The use table keeps its "last used symbol" and "last user" shortcuts as loose hand-rolled fields, and there is no way to turn them off. We need a run option, "no-read-caches", that switches off every read cache and memo so each answer is computed fresh. That lets us tell whether a wrong report comes from a stale cache. The use table should honour it like the other caches do.

Today the header holds six fields: lastUsed_, lastUsedSkipped_ and lastUsedSerial_ for the used symbol, and lastUser_, lastUserSerial_ and lastUserFile_ for the user. In add, the cached answers are refreshed whenever the handle differs from the last one or the last one is null. This works because the relations come grouped by name. But nothing lets a run bypass it, and the same "keep the last answer" pattern is written by hand again in other places, such as the file display text. I mean to pull the facts into two small value structs. Used holds skipped and serial, and User holds serial and file, each with a defaulted operator==. Two functions compute them: usedFacts, a const member because it needs skipUsed_, and userFacts, which is static. Each cache then becomes a LastAnswer from util/Memo.h, keyed by the symbol handle and built with C_readCachesOn().

The defaulted equality probably matters because the memo may compare a cached answer against a fresh one when memo checking is built in. Used with skipped set carries serial 0, so two skipped answers compare equal. The empty-cache case that the null test covered now belongs to LastAnswer, which I still need to check. The constructor has to pass the switch to both members. The prefetch loop in add's caller moves to a shared helper at the same time. A test should build the table with caches on and with caches off, and confirm the uses come out identical, including for skipped used symbols and for runs where the same user repeats.